When the window records a run, its zarvex.result/1 record is written only when the run ends. If the process dies partway through, nothing is left on disk to show that a run was ever under way. The record should be written when the run starts, marked as running, with enough about the owning process that a dead run can be found and settled later.

Send File should also be recorded sensibly. It has no script lines, so its messages should not carry a "file:line:" prefix, and its verdict should not point at a script line. A send made with no link open should be reported as "no unit".

Today `WindowRunRecorder::begin` fills in `record_` with the run id, start stamp, script path and its SHA-256, describes the link, opens the `RunSession` and starts the transcript. Nothing goes to disk until `finish`, which writes `kRunRecordFile` into `folder_` with `writeFileAtomically` and then calls `onRecorded`. If the window crashes or is killed in between, there is a folder holding a transcript but no record. The results side cannot tell that a run ever existed, let alone that it died. `zarvex run` is getting the same treatment: a `running` record written with `thisProcess()` while the run is under way. The window should match it, since both emit the same schema.

My plan is to move the atomic write into a `writeRecord()` helper that returns whether it succeeded, and to call it twice. The first call is at the end of `begin`, after setting `record_.process = thisProcess()` and `record_.result = RunResult::Running`. The second is in `finish`, where the finished record overwrites the running one in place. Because the write is atomic, a reader never sees a half-written file; it sees either the running record or the finished one. `finish` keeps its early return when `folder_` is empty. It now also returns early when the write fails, so `onRecorded` fires only after a finished record is actually on disk. That is the same order of events as before, just expressed more compactly. I am not copying the command-line guard against devices and pipes, because the window always writes into its own run folder. `begin` has no `folder_.empty()` check of its own, though, so I need to confirm that `folder_` is always set before `begin` runs. Otherwise the running write goes to a path that starts at "/".

Send File shares this recorder. The script-started and script-ended events already carry a `fileSend` flag, so `take` can pass it to `begin`, which stores it in `fileSend_`. When `fileSend_` is set, `shown` returns the text as it is. A prefix like "file:0:" would be meaningless, because a file send never advances `line_`.

For the verdict, `end` still calls `verdictAfterScript`, and for a file send the result then goes through `fileSendVerdict`. That function handles two cases. If the link was down both before and after the run, nothing could have been sent, and the verdict becomes NoUnit with `ErrorCode::NoUnit`. It keeps the failure's message when there is one, and otherwise uses a fixed sentence saying the file was not sent. If there is a failure but the link was up at some point, the reason becomes the failure's own message and `verdict.at` is cleared, because there is no script place to point at. An alternative would be to teach `verdictAfterScript` about file sends, but that function is shared with `zarvex run`, which has no such mode. Adjusting the verdict in the window keeps the shared logic unchanged.

The edge cases are all in the ordering. The automatic path with no port calls `begin` from inside the ended branch, so it writes a running record that `finish` overwrites immediately. That is harmless. An interrupted run also goes through `finish`, so its running record gets replaced as well. The `Running` enum value and the process entry belong to the record module: `resultName` needs a "running" name, and the record JSON has to carry a null exit code for a running record. I should check that `recordJson` emits the process and that `endedAt` reads sensibly while the run is still going.

Tests should pin down the following. Right after script-started, the record file exists with result "running" and this process's pid and host. After script-ended, the same file holds the finished result. A file send with no link gives "no-unit" and no errorAt. A file send that fails with a link up carries the raw failure message and no line. Its messages have no "script:line:" prefix.